Pressing Ctrl+C during a command-line conversion does not stop an external tool that is already running. The interrupt is only noticed between files, so a long encode keeps going until it finishes by itself. When the tool is killed, the report shows the tool's own error text, which is confusing. An interrupt should stop the running tool and its child processes right away. The current file should be reported plainly as "Interrupted" with no output, and no further files should start.

Right now the command-line reporter answers stopRequested() with interrupted(). The conversion run probably checks that only between files, because nothing reacts while the engine waits on an external tool. The engine's bridge has a keepUiAlive hook that gets called repeatedly during that wait. I think the best move is to install a callback there that checks interrupted() and throws Error("Interrupted"). Leaving the wait by an exception should end the tool's process group. That still needs checking in the wait code, to confirm it really kills the whole group and does not just abandon it. The file then fails without output, and stopRequested() ends the run before the next file. I prefer this to adding a separate cancel path, since the hook already runs at the right moment.

The report text is the subtle part. After a forced stop, the message log may hold the tool's complaints about being killed, or whatever error the exception path leaves. Those would mislead the user. So the reporter gets a flag that the callback sets just before it throws. In fileFinished I consume it with std::exchange, so the flag cannot leak into the next report. If the file still did not convert, I overwrite the error with "Interrupted". If the file somehow converted anyway, the success stands. The existing "No output was written" fallback stays for other failures. To call toolStopped(), convertQueue has to take the concrete BatchReporter instead of the RunReporter interface.

A test should interrupt during a tool wait and check three things. The report reads "Interrupted", the failure count goes up by one, and no later file starts. A following file in a fresh run should not inherit the flag.